The statement in run_process that opens the NUL device for the child's standard input is wrapped in a way the project's formatter does not produce. Re-wrap it to match the formatter so format checks pass and the next formatting run does not show a spurious change.

Right now run_process opens L"NUL" with CreateFileW, with GENERIC_READ, shared read/write access, the inheritable security attributes, OPEN_EXISTING, no flags and no template. It wraps the result in Handle null_in. The call is split after the zero flags argument, with nullptr hanging on a second line under the open parenthesis. That is not how the formatter lays it out. It breaks right after the Handle constructor's parenthesis and puts the whole CreateFileW call on one indented line. I'll adopt that layout rather than inventing a hand-tuned one, because the goal is for the formatter to leave this statement alone.

Nothing about behaviour changes. The arguments, their order, and the !null_in.h check that calls start_failure(GetLastError()) all stay the same. So no test is needed beyond the existing build and process tests still passing, plus the format check coming back clean. Other files may have similar drift, and that probably needs a look with the same formatter run.